The report builder wants to turn a batch's key cells into values on its worker threads, but the rows read directly from the embedded database only give a cell's value on the thread that reads them, while the cursor sits on that row. The reading thread should be able to copy each cell out once, cheaply, in a form another thread can turn back into exactly the value the rows would give. The type must match too, so grouping and labels don't change. Rows that can't offer this should say so, so the builder keeps its current path for them.

Today `ReportRows` offers `value(c)`, `isBlob`, `bytes` and `appendKey`. For the SQLite rows, `appendKey` forwards to `ado::SqliteRowReader::appendKey`, which writes a kind byte and then the value: eight bytes for an integer or a real, and a 32-bit size followed by the bytes for a text or a blob. All of it reads the reader's current row. So a worker thread cannot ask for a value, because by the time it runs the reader has moved on. Calling `value()` for every key cell on the reading thread would allocate a QVariant per cell, which is the cost the batches are meant to spread out.

Because the key already carries the type and the whole value, I want to reuse it instead of inventing a second encoding. I'll add `appendValue(c, to)`, which for SQLite just appends the key and returns true, and `valueAt(bytes, &at)`, which decodes one cell and moves `at` past it. `valueAt` touches nothing but the bytes, so any thread can call it. The defaults return false and an empty QVariant, so other backends, such as the one built on QSqlQuery, tell the builder to keep reading values as it does now. NULL has no payload, so the decoder gives a null QString-typed variant for it. I still need to confirm that this matches what `value()` gives for a NULL.

The test has to pin the values down exactly, type included, since the builder will probably use them as sort keys and labels. It should cover these cases:
- NULL, to check the null handling.
- 0, a negative integer beyond 2^53, and the largest qlonglong, so no integer passes through a double.
- 2.5 and -0.1, so the bits of a real are kept.
- Text with accents and a trailing space, plus an empty string, a null string and a string with an embedded zero, so the length field is what bounds the text, not a terminator.
- A blob with a zero and a 0xff byte, and a 300-byte blob, so a size over one byte comes back whole.

All of these go as parameters in one `SELECT ?,...` row. Real cells come from the statistics table's seven columns: days, codes and amounts, including its edge rows.

I'll append every cell of a row into one QByteArray and then read them back in order. That checks the cells don't bleed into each other, and checking that `at` ends at `bytes.size()` shows each decode uses exactly what was written. Every comparison is made against `rows->value(col)` on the same row, so the test states the contract itself rather than fixed values. I'll also require more than 16 rows read in total, so an empty table can't pass, and require that the rows report no error afterwards.